Several verification test files each define their own helper that turns a rule outcome into "rule verdict: detail" text, and all of them build the same string. The wanted result is one shared formatting that every test uses, so a change to the format is made once and cannot drift between suites.

Right now this chain test's `rules` helper walks `v.segment.rules` and builds each line itself by joining `o.rule`, a space, `rule_verdict_name(o.verdict)`, a colon and `o.detail`. The checkpoint test's `shown`, the cross-check test and the records test build the same string again. If one of them changes the format, that suite's expectations quietly disagree with the others. I am putting this into a shared test header, `verifiable/outcome_text.hpp`, with a per-outcome `outcome_line` and a list form `outcome_lines`. I am keeping the local `rules` and `shown` wrappers as one-liners rather than changing every call site, so the test bodies stay the same.

The output has to match what the local code produces now, character for character. Otherwise every existing expected `Lines` value breaks. So the shared function must keep the single space before the verdict and the ": " separator, and must keep the order of `segment.rules`. Tests that already pass are the check here: if the existing assertions still hold, the shared formatting matches. This chain test only needs the include and the one-line body.